TaskTimes::NextHour and TaskTimes::NextMinute each spell out the same advance-and-roll-over logic by hand, differing only in the field, its limit and what they carry into. Unify this so the rollover rule lives in one place and both functions keep behaving exactly as now.

Today NextHour copies the time, increments hour, returns it if still under 24, otherwise zeroes hour and hands the result to NextDay. NextMinute does the same with minute, 60 and NextHour. The two bodies are copies of one pattern, so a fix to one can easily miss the other, and adding a finer step would mean a third copy. I want one private helper in an anonymous namespace that takes the time by value, a pointer-to-member for the field, the limit and the carry function. A member pointer and a plain function pointer keep it simple and avoid a template or lambdas. This assumes the fields are int and that NextDay and NextHour are static, which I should confirm. NextDay stays as is because its rollover depends on month lengths, not a fixed limit.

Behaviour must not change. Tests should pin 23:xx moving to the next day at hour 0, 59 minutes carrying into the hour, and 23:59 carrying through to the next day, plus ordinary increments inside range.